The main progress gauge always paints itself with the plain palette look, even when the application has a skin loaded, either the stored one or a brand's own. It should pick up the active skin's gauge artwork so it matches the rest of the skinned window, and it should fall back to the plain drawing when no skin applies.

Right now TMainGauge::paintEvent fills rect() with palette().base() and works out the filled width with scaledRoundHalfEven over m_value - m_min and m_max - m_min against width(). It never looks at the skin, so the gauge stays unskinned while the main form installs a skin at startup and LoadBranding can swap in a brand's dbskin.dat. I want the skin layer to paint first. It takes the painter, the widget, rect(), a fill fraction and text(), and returns whether it drew anything. If it did, I return early. If not, for example because there is no skin or a corrupt brand skin left windows unskinned, the existing palette path runs unchanged.

The skin call needs a fraction instead of pixels, so I compute it as a double from (m_value - m_min) / (m_max - m_min). When m_max == m_min it must be 0.0, the same guard the pixel path already has, so that it never divides by zero. I keep the integer rounding for the fallback so its output does not shift. A test should check both cases: with no skin, the plain rendering is identical to today's, including the m_min == m_max case. With a skin, the gauge gets the expected fraction and the percent text, and the fallback does not also paint.